Text pasted through the terminal (bracketed paste) should go into the editor as plain text. It should keep its line breaks, normalised. It must not submit, run key actions, or let a "/clip" inside it start a clipboard read. Alt+B, Alt+F, Alt+D and Alt+Enter should also work as editing keys. Alt+Enter should insert a newline in every mode.

Today the command enum ends at MoveTextEnd, and the only text-carrying command is InsertText. apply_command calls buffer.type(text, at) for InsertText and then clip_command_trigger, so pasted bytes could set off a "/clip" read. A pasted carriage return or control byte might also act as a key. I'm adding a separate command so the binding table can route Key::Paste to it in both Enter modes. In apply_command it calls terminal_paste. That path skips the clip trigger, and I expect it to normalise line endings. I'm not overloading InsertText with a flag, because the per-key table maps keys to commands and the key table is the place to separate them.

The header comment on apply_command needs to say that `text` now also carries the InsertPaste bytes. The fuzzer's kLastCommand must move to the new last enumerator, and InsertPaste belongs among its growing commands. A test should pin that "say\r\n/clip\x04\r" lands as "say\n/clip\x04\n", with the cursor at the end, no read, and Ending::None. It should also check that the new Alt bindings map to the right commands, with Alt+Enter checked in each mode.